Message text for the link layer and the CLI is looked up through several separate id sets. There is the general app message set, plus separate link-operation and link-status text tables, and some call sites still pass bare numeric ids such as 5525 and 5417. Because of this, the same kind of lookup is written three or four different ways. A bare number says nothing about which message it is, and a renumbering in one table can silently break a log line elsewhere. All message lookups should go through one named catalogue so each log or output line is identifiable by name. The text the user sees should not change.

In this file, the clear, default and power-off operations build their log lines with ResMessage(link_op_text::...), taking ids from "link/link_op_texts.h". They also include "app/messages.h". The dump and calibration sources work the same way. The timer code uses link_text::ConnectStarted, NoResponse and TimeoutMark from "link/link_texts.h". The CLI commands mix msg:: names with raw numbers, for example ResMessage(5525, ...) for the upload-start log and messageLine(5417) for "VQ-5100 Upload Complete." The root problem is that ids are spread across several headers in different namespaces and some are written as bare literals.

I am folding everything into a single "messages/messages.h" under the msg namespace and pointing every caller at msg::. I could keep link_op_text as aliases into msg, which would mean fewer edits, but that keeps two names for each message and leaves the bare numbers alone. One namespace is simpler to search and to check. The bare numbers get names too: 5525 becomes msg::UploadStartSequenceLog and 5417 becomes msg::UploadCompleteInfo.

One thing needs care. In BodyPowerOff the failure case maps to msg::PowerOffFailedLog rather than a plain PowerOffFailed. That name probably separates the log-line variant from a user-facing one, and I need to confirm it resolves to the same text link_op_text::PowerOffFailed did. BodyPowerOff still returns true whichever way the acknowledgement goes, and that stays as it is. The same check applies to DataRemoveStarted, DataRemoveFinished and DataRemoveFailed, DefaultFinished and DefaultFailed, and PowerOffStarted and PowerOffFinished. Each msg:: entry has to carry the same id or text as before. The dump, calibration, timer, set-clock, check-data and settings-write sources all change in the same way. The old link_op_texts and link_texts headers probably go away, so anything else that includes them still needs a look.

A test should run each clear operation, the default operation and power-off with success and with failure, and assert the exact log strings, so any mismatch in the mapping shows up. For the CLI, set-clock, check-data and settings-write should still log the upload-start line with the date parameter, and check-data should still print the upload-complete line.